The streaming export currently copies every finished stretch of data rows into one more growing buffer. It hands that buffer to the writer only once it holds about 1 MiB, and the closing markup goes out with the last lot. Each stretch of 1024 rows is already about that size, so this copying wastes time and roughly doubles the memory held at once. The head also waits to be written. The document should instead go to the writer as it is made: the head, each stretch, then the end. Output and all-or-nothing saving must stay the same.

Right now ScriviFoglioEsportazione builds the head into `documento`, which has 1 MiB plus some slack reserved. The stretches are made in parallel as futures. Each finished one is appended onto `documento`, and the buffer is flushed only when its size reaches `Pezzo`. `Chiusura` is tacked onto whatever is left and sent in a final call. A stretch of `RigheTratto` rows is about 1 MiB for a product export anyway. So the threshold mostly means one extra copy of every stretch, plus a resident buffer on top of the in-flight stretches.

I'll drop `Pezzo` and the reserve. The head is written as soon as its row of column titles is done, and a failure there returns false before any future has started. In the loop I take the stretch out of the front future into a local string, pop it, start the next one, and pass it straight to `scrivi`. If that write fails, I keep the existing wait on every pending future before returning, so no task outlives the call. `Chiusura` is handed to `scrivi` on its own at the end. I'm not merging small pieces: the head and end are tiny, and the writer probably buffers anyway. With zero rows the output is simply the head followed by the end.

The declaration's comment promises pieces of about 1 MiB. It has to say instead that the pieces are the head, each stretch of 1024 rows, and the end. The test salvataggioAPezzi should still pin down two things. First, the saved file equals FoglioEsportazione byte for byte. Second, under a file size limit the save fails partway and leaves the earlier file and no temporary one. I'm also tidying its size-limit setup into a scoped helper so the limit is restored on every path.